The editor has no way to take back a write. If someone types the wrong ALT text and moves on, or a command changes several pages at once, for example using one text for every page, the only recovery is to retype the text or reset. We want Edit > Undo and Edit > Redo, with the usual shortcuts. One step should take back or remake everything a single command wrote, across every page it touched, and should show the image it concerned. The menu items should be enabled only while there is something to undo or redo.

The session layer is getting undo and redo, along with two flags on the view, undoItem and redoItem, which say when each is available. The window gets an Edit menu and Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y shortcuts. The text box keeps handling its own typing until it has nothing left to undo or redo, and only then are the keys passed to the page. My part is the editor test fixture. It drives the form through a small script of one-letter commands and compares a one-line rendering of the view. It has no letters for these commands yet, and view() cannot show whether Undo or Redo is available.

I'm adding three letters: "E" for useForEveryPage, "Z" for undo and "Y" for redo. "E" matters because it is the multi-page command, and undoing it as one step is the interesting case. I considered having tests call form.undo() directly, but every other action goes through the script letters. Keeping undo and redo in the same script means a test reads as one sequence and logs the same way. I checked the letters against the ones already in use: "Z" and "E" are free. "Y" is free, while lowercase "y" already answers a question. The comment block that documents the letters has to list the new ones, or the script becomes unreadable.

For view(), I append "|Z" while undoItem is enabled and "|Y" while redoItem is enabled, and nothing otherwise. Because the suffix appears only when a flag is on, existing expected strings are unchanged as long as no write has happened. But any test that writes will now have Undo enabled and show "|Z", so its expected strings need updating. I still need to go through the existing expectations to find those. The comment on view() should explain the suffixes.

The tests should cover several things. Undoing a typed ALT restores the old bytes and shows that image. Redo makes the same write again. One "E" undoes across all pages in a single step. A new write clears Redo. Undo is unavailable again after a page is opened fresh, which probably happens in forgetSteps. The fuzzer is also gaining a check that undoing and then redoing leaves the page byte-for-byte the same.